The WS-Discovery search (and, in the same way, the multicast search) never finishes while some device keeps answering. Every reply pushes the end back by another receive wait, so a chatty or misbehaving device can keep a search running with no limit. A search should always end within a bounded time after its last probe.

Today Receive in CWsDiscoverySearch sends kProbes probes kProbeIntervalMs apart. After the last one it breaks only once now - lastActivity reaches the quiet period of kReceiveWaitMs. lastActivity is set when a probe goes out, and the header comment says matches keep the wait going, so a device that replies at least once per second keeps the loop alive forever. CMulticastSearch has the same shape: it ends at lastActivity + wait.

I keep the quiet rule and add a hard cap. I track lastProbe next to lastActivity and take listenEnd as the earlier of lastActivity + quiet and lastProbe + kMostListenMs (3000). Both the break test and the poll deadline use it. The multicast search gets the same treatment with lastSend. I prefer this to capping total search time because the cap then counts from the final probe, so late probes still get their full listen window. The stop-token and poll checks stay as they are. A test should feed replies more often than kReceiveWaitMs and check that the search ends no later than about kMostListenMs after the last probe. A quiet network should still end a receive wait after the last probe.